The memory check routine that runs on each tile works through memory two words per turn. It should work through four words per turn, so a pass over large tiles takes fewer turns. The free ranges handed to the routine must then be whole groups of four words, not pairs. Faults must still be reported at the exact word where they are, with the right bit and class, whichever of the four positions in a group the word holds. No stray fault should appear at a neighbouring word. Today's tests would not catch such a misplaced report.

Today the layout test, FreeRangesLeaveOutEverythingPlacedAndAreWholePairs, pins down that free ranges skip every placed segment and come in whole two-word pairs. The run test, EachInjectedFaultIsFoundWhereItIsWithItsClass, injects one fault per case: a stuck-at-1 at the base word `a`, a stuck-at-0 at `a + 0x44`, a no-fall at `a + 0x80`, a no-rise at `a + 0x84`, two couplings whose victims are at `a + 0x208` and `a + 0x10`, and an alias between `a + 0x400` and `a + 0x2400`. For each case it finds the record at the expected address and checks the bit and the class. It also checks that every other record on the tile has the same class. It never checks the addresses of those other records.

With pairs, where a word sits in its turn hardly mattered to those offsets. With four words per turn it does. The likely failure mode is an index slip inside the turn: the second, third or fourth word reported at the base of its group, or a value compared against the wrong slot. Several of the present offsets sit at the same position within a four-word group. `a`, `a + 0x80` and `a + 0x400` are all at the first word, and `a + 0x10` is too. A routine that got the later slots wrong could still pass. So I am moving the faults so that, between them, they land on each of the four slots. `a + 0x4C` is the fourth word of its group and `a + 0x88` the third. `a + 0x84` stays and is the second. The downward coupling victim moves to `a + 0x1C`, the fourth slot. The alias moves to `a + 0x404`, a second slot. I am keeping the expected bits and classes as they are. The no-rise case still reads as stuck-at-0, for the reason its comment gives.

On its own that is not enough. A routine that records a fault at the right word and also at a wrong one would still pass, because the loop over other faults only compares classes. I want that loop to fail on any record whose address is neither the expected one nor a known second place. A wrongly placed record then shows up as a fault of its own.

Aliasing is the edge case. When two addresses decode to the same cell, writes through one are seen through the other. Which of the two the routine flags depends on the order in which it writes and reads within and across turns. With four words per turn that order changes, so the shadow at `a + 0x2404` may legitimately show up too. Rather than pin one answer to the present order, I am giving each case an optional list of further addresses it may be reported at. Only the alias case fills it, with its shadow. Every other case keeps it empty, so the address check stays strict there.

The layout test's name changes to say whole quads. Its expectations on alignment and length probably need the same update, and so does the layout code that rounds the free ranges. The routine itself, and whatever sets its step, have to change to the four-word turn. The result decoding tested above, with its header, records and refusal of unread words, should not depend on the step, but I want to confirm that.

What the tests should pin down after this is the following. Free ranges are whole four-word groups that leave out everything placed. A fault in each of the four slots is reported at its own address with its bit and class. Nothing is reported anywhere else, except the alias shadow.